Sending a large booking file to the database spends too much time building the text of each INSERT statement. Every record is written out from scratch, field by field. In one-at-a-time mode, every record also gets a fresh string that is handed over by value and then copied into the query. The transfer should build statements faster and reuse the storage it already holds. For every dialect, terminal name and SKIP_EXISTING setting, the statement text must stay byte for byte the same as it is today.

Right now the transfer keeps the terminal name, the dialect and the policy, and calls BuildInsertStatement for every record. The block path writes into m_statements, whose capacity carries over from block to block. The one-by-one path is different. It declares a new local std::string for each record, builds into it, and moves it into Executor.Execute(std::string). The DataModuleExecutor then clears the query's SQL and adds the string again. So every record pays for an allocation, and every field of every record goes through a chain of small appends.

The statement builder now has InsertStatementBuilder, which is constructed from the terminal name, the dialect and SkipExisting. It reuses work across records of the same shape, and only plain records, those with no apostrophe and no byte above 0x7F, skip conversion. I want the transfer to hold one builder as a member, built in the constructor, in place of m_terminalName. Both the block path and the one-at-a-time path will then call m_builder.Build. For the single path I add an m_statement member that keeps its capacity, as m_statements already does. Execute then takes a std::string_view, so the buffer is lent to it rather than given away. That changes the StatementExecutor interface and DataModuleExecutor, which now calls SQL.Assign. Any other implementers or test fakes of Execute probably need the same signature change. I would rather do that than keep the by-value signature and copy m_statement on every call.

The branch that takes the already computed firstResult stays as it is. The test that matters is equivalence: across thousands of randomized records of odd lengths, with apostrophes, cp1252 bytes, control characters and blank badges, Build must match BuildInsertStatement for every dialect, skip setting and terminal name, including an empty name and one containing an apostrophe. It must hold whatever records came before.